A JPEG 2000 codestream, bare or inside a JP2 file, can declare a very large picture whose packets are all empty, using only a few bytes. The decoder then has the library lay out and decode the whole of it, including every sample, code-block and precinct across all tiles and components. A tiny hostile or broken file can therefore cost far more work and memory than its size justifies. What a codestream declares should be weighed against its bytes before decoding begins. When the picture is drawn into a render target smaller than itself, only the resolution the target can show should be decoded.

Today cPictJP2 and cPictJ2K are two separate, parallel subclasses of cPictBase, and each has its own isPicture and decode. As the header comment says, the only checks made before the library runs are the picture's size and the library's sample buffers against the size caps. A codestream can stay within those caps and still declare many tiles, components and tiny code-blocks or precincts. The library would build all of those structures and decode them even though the stream has only a handful of empty packets. Checking the picture's pixel count cannot catch this, because the cost sits in the structures, not only in the samples.

I want the decoder to read the main and tile-part headers itself before handing the stream over. That gives me width, height, component count, tile parts, and the coding styles. The coding styles include a COD inside a tile's first tile-part, which can change code-block size per tile. From these I count what a decode would create. The container format doesn't change any of this, so I'm folding the logic into cPictJ2K. I'll add a protected decodeFrom(stream, jp2) and make cPictJP2 derive from cPictJ2K, so both paths get the same scan and the same weighing. The alternative is copying the checks into two sibling classes, and those would drift apart.

The scan produces an sCodestream. Its work(reduce) method returns samples, blocks, precincts, the largest component's samples, and total units. Samples count twice because the library holds them twice, and each structure counts a fixed kJ2KBlockWork. That total is judged against the codestream's bytes through cPictBase::inputCanDescribe, which probably still needs adding or checking in the base. The constants belong with the other caps. levels records the fewest decomposition levels of any component, since that bounds how many resolutions can be dropped. I'll set supportsExtRendering to true. When the render target is smaller, decode picks a reduction, and it stores work_ and reduce_ so decodedWork() and decodedReduction() can report them. The sCodestream also carries a grid_ shared_ptr, probably to hold per-tile layout without copying it.

scanCodestream has to refuse damaged headers outright. It also refuses streams that claim more tiles or tile-components than their bytes could hold, and components with no coding style, because without one the cost can't be counted. Subsampled components, explicit precinct sizes, several tiles, and per-tile COD overrides all change the counts, so each needs its own handling.

Tests should build synthetic codestreams with empty packets, varying size, components, subsampling, levels, code-block and precinct exponents, tiling and tile-level COD. They should check that scan reports the expected counts and that heavy-but-tiny streams are refused before decoding. Using an allocation meter, they should confirm a small hostile input stays under a fixed memory ceiling. They should also confirm that a small target decodes at a reduced resolution, and that saved malformed inputs still replay quietly for both classes.